Saving a cash payment in the payment dialog can still leave it half done. The payment is written to baza.db first. If booking it in the cash book (rc.db) then fails, the payment stays stored without its cash operation. Examples: the opening balance is not given, or the cash book is busy on another workstation. It then waits for "Update RC". A new cash payment should be stored and booked together, or not saved at all, and the user should be told plainly when the cash book is busy.

The opening balance of a sheet that opens the book must also record something it loses today. It must say whether the user accepted the amount derived from the book or stated his own cash on hand.

Today the dialog handles a cash payment in two steps. `StorePayment` commits the payment in baza.db and reports success. Then `bookInCashBook` calls `PostPaymentToCashBook`, which takes both write locks, checks that the payment still exists, and books it. When that second step does not book, the dialog shows the cash controls and enables `Button1`, and the stored payment has no operation. `HalfDoneCashPayments` later finds such payments and `FinishCashPayment` repairs them. That repair path exists for a program that stopped between the two databases. It should not be the normal result of a user cancelling the opening-balance box.

The cause is the order of work. The store commits before anything about the cash book is settled, and the opening balance is asked only during booking. My plan is a single call, `StoreAndBookCashPayment`, that asks the opening balance first from the payment as typed (amount, day, document number), before any lock is held. Under both write locks it then runs the caller's `store` callback and books whatever that stored. `store` returns 0 when the invoice no longer takes the payment; that becomes `PaymentGone`, with `paymentId` left at 0. A cancelled opening gives `Cancelled` with nothing written. I pass the write in as a callback so the dialog keeps its own `StorePayment` and the cash module does not have to know how a payment row is built.

I considered keeping store-then-post and relying on `FinishCashPayment` for the leftovers. I reject that because the window stays open and the user sees "Plata efectuata cu succes" for something only half done.

Locking also needs tightening. The header comment says baza.db's lock is taken first, then rc.db's. That means holding one lock while waiting on the other, and a busy cash book on another workstation then stalls the whole operation. The locks should be taken the way `BothWriteLocks` takes them: never one held while waiting for the other. When rc.db stays busy, the new `BookBusy` value reports that nothing was written, and the dialog shows `CashBookBusyText` while keeping the form open. Callers that switch on `CashBooking` must handle the new value.

For the opening balance, `FollowPayment` currently takes a bare `typedOpening`, and `SheetForDay` writes it straight as `Sold`. That loses whether the amount was the accepted proposal or a stated figure. A small `GivenOpening` carrying the amount and a `cash::FrontOpening` kind (defaulting to `Stated`) lets sheet creation go through `cash::BookWrite::addSheet`, which keeps that distinction. That is why `cash_writer.h` is included. The half-done description also widens to cover an operation whose document differs and a payment with two operations; the detection code should be checked to confirm it matches.

Besides the dialog, the stress-style test driver must call the new function the way the dialog does. Tests should pin down several things. A cancelled opening leaves no payment in baza.db. A busy book leaves neither side written. `store` returning 0 yields `PaymentGone` with `paymentId` 0. A successful call leaves exactly one operation for the payment, so `HalfDoneCashPayments` finds nothing. And a front sheet keeps the opening kind it was given.